Some Award BIOS images have a module chain that ends with a 0xFF byte where the last module's 00 separator would normally be. Today the chain walker refuses these images as unwalkable, so Kalvero cannot work with them. They should be walked like any other image.

When WalkChain reaches the end of a module, it reads image[module.end()]. If that byte is anything other than Separator, it refuses the image with a message that names the byte. For system modules it then sets separatorLength using SystemSeparatorLength. An image whose last module is followed directly by fill therefore fails at that byte, even though every module in it was found. The fix is to accept Fill there as well. In that case separatorLength becomes 0, so that module.next() does not step over a separator that is not there. Any other byte must still be refused with the same message, so I read the byte once into a local variable and use it in both the check and the message.

A byte with the value Fill also skips SystemSeparatorLength, because there is no separator for it to measure. Fill needs to be visible in this file, and it probably is, since the parser uses it already. Elsewhere, code that compares modules before and after a change probably needs to compare separatorLength too. Tests should cover three cases: a chain that ends in 0xFF walks and gives a zero separator length, a chain that ends in 00 behaves as it does today, and any other byte is still refused.